While a cycle runs, the traffic generator shows nothing until the cycle's rows are printed, and with long cycles it looks hung. When standard error is a terminal, the run should keep one line there up to date with the cycle, the elapsed time against the duration, and the frames captured so far. It should wipe that line before the rows. Scripts and logs should see nothing extra.

Today the progress line is created with an enabled flag, and its startCycle is handed the duration and the start time. The generator, which knows the duration and does the capturing, has no way to reach the line. The only place that sees frames arrive is catchPacket's capture loop, so the generator needs a pointer to the line, with a setter and a member that defaults to null, meaning no line. It also needs a getDuration accessor so the runner can build the line with the cycle's duration. A null pointer replaces the enabled flag: the runner sets the line only when isatty says standard error is a terminal. runCycles starts each cycle on the line and clears it afterwards.

The line's clock starts at its first update, because time spent in generate() before capture is not capture time. Frames are summed only when the line is due, once per loop pass and never per frame. A capture error must clear the line first, so the message gets a line of its own. Tests should pin down three things: the first update draws at once, later updates are throttled to UPDATE_INTERVAL_US, and a null line leaves the output untouched.